The line knob's needle endpoints come out slightly off because the centre, sine and cosine are each rounded to single precision before being combined with the radii. I want each endpoint computed at full precision and rounded only once, when handed to the line drawing call. Then the needle sits exactly where the geometry says, with no accumulated rounding.

Today IKnobLineControl::Draw computes the angle in double from mMinAngle, mMaxAngle and GetValue(). It then turns the rect centre, std::sin(angle) and std::cos(angle) into floats before combining them with mInnerRadius and mOuterRadius. The centre is fine, since integer sums of rect edges are exact in float at normal sizes. The sine and cosine are not: truncating them to float and then scaling by the radius multiplies their rounding error, so the endpoints drift by a fraction of a pixel from the true position. That also makes the result depend on float evaluation rules rather than on the geometry.

My plan is to keep cx, cy, sinV and cosV as double, do the whole endpoint calculation in double, and cast each of the four coordinates to float only at the DrawLine call, which takes float coordinates here. I am not changing DrawLine itself. Colour, blend and the antialias flag stay as they are. A test should pin the endpoints at several values, including 0, 1 and one in between, against the double-precision formula rounded once. It should also check both radii so the inner and outer points stay on the same ray.